In some languages, column headers in the accelerated rounds dialog are cut off; the Russian "Место" is clipped on both sides. The manual pairing dialog's list of pairs may also be too narrow. Every column text should show whole in every translation, and the translator test should catch any regression.

The translator test already opens several dialogs in every language and checks that the texts fit. For ManualPairingDlg it only checks the columns of arrPlayer. The accelerated rounds dialog is not checked at all, so a header like "Место" can be clipped on both sides without any test failing. The real fix is probably in the dialogs' column sizing, which still needs a look. Whatever sets the widths of the AcceleratedRound grid, and probably of the pair grid, has to take the translated header text into account rather than a fixed width.

On the test side, I extend the existing ManualPairingDlg check so it also calls ExpectColumnsWhole on arrPair. I pass false there and true for arrPlayer, following the flag's meaning in the helper. I also add a Check<AcceleratedRound> that asserts its arr grid columns are whole. That needs the acceleratedround header, and the test may need access to the grid.